SITE CHMOD and MFMT each take the client's path, map it to a disk path and then read or change that entry directly on the platform layer. Other file commands in the service are moving to one session-aware way of reaching the disk. That way, an entry that leads out of the user's area, such as a link, is treated the same everywhere. Until these two commands do the same, changing a mode or a modified time can act on a different entry than the one listings, uploads and downloads now see. We want these commands to follow the same rules.

Today `writable_entry` resolves the client path, checks the folder rules for storing and overwriting, and maps the path with `map_virtual`. It refuses the request if the rules disallow it, if the mapped folder is the home directory itself, or if `platform::file_info` on the mapped path finds nothing. On success it returns the mapped disk path. `site_chmod` and `handle_mfmt` pass that string straight to `platform::set_file_mode` and `platform::set_modified_time`. So existence is judged and the change is made on the raw mapped path, with no knowledge of the session. That is exactly what the listing, MLST, RETR/STOR/APPE and delete paths are giving up in favour of the `disk_*` helpers, which take the session and the session path.

I'll keep the home-folder comparison on the mapped path. It compares against `s.home_directory`, which is a disk path, and the trailing-separator handling there is still useful. The existence check becomes `disk_info(s, path)`. `writable_entry` then returns the session path instead of the mapped one, and the comment changes to match. The two callers rename their variable to `entry` and call `disk_set_mode` and `disk_set_modified_time` with the session. An alternative would be to keep returning the mapped path and only swap the existence check. That would still leave the actual mode and time changes going through the platform layer directly, so the rules would be applied at the check but not at the change. The helpers need the session path, so the return value has to change.

The refusal messages, `kBadArgument` for unparsable arguments and `kNotTaken` when the change fails should all stay as they are. I still need to look at what `disk_info` reports for a link that leads outside. The listing now marks such entries with an 'l', so they probably still exist as far as `disk_info` is concerned. If so, `disk_set_mode` has to refuse them, or they will pass the check here and be changed. Tests should pin down four cases: a normal file's mode and time change; a missing entry and the home folder are refused with the report; a link leading outside the home directory leaves its target untouched; and a rule-forbidden folder is still refused.